The dB↔linear conversion constants are copied as raw literals all over the code. 0.1151292546497 (dB to gain, used inside std::exp) and 8.685889638065037 (gain to dB, times std::log) appear in this process-block test and in many other tests, reference models and a core header. Any copy can drift or be mistyped without anyone noticing, and the tests lose meaning once they stop using the same factor as the engine. The wanted outcome is one shared definition of the conversion that every caller uses, with no change in behaviour.

In this test file, every decibel-to-linear conversion is written inline as std::exp(x * 0.1151292546497). There are three such places: the expected makeupGain for 12 dB in the compressor-out test, the -30 dBFS amplitude in the automatic-gain test, and the trim applied to the resynthesised sine. The same literal, and its inverse 8.685889638065037, are repeated in the other tests, in the analog-stage and compressor reference models, and in the gain-reduction meter reading. The engine now has a single Decibels header with a factor k, an inverse kGainToDb and a lin() helper, so each copy should go through it.

Here I'll include engine/Decibels.h and replace each exp expression with Decibels::lin(dB). That reads as intent and makes the factor impossible to mistype. I'm keeping the test's assertions as they are. The makeup check stays EXPECT_DOUBLE_EQ, which only works if lin() computes std::exp(dB * k) to within four ULPs with k equal to the old literal, so I need to confirm that the header's definition matches before relying on it. The trimmed-sine call also fits on one line now, which tidies the formatting.

The reference models are meant to be independent of the engine, so one could argue they should keep their own literal. But they share a physical constant, not engine logic. Sharing the constant removes the risk of two slightly different values while keeping the modelling separate. I use Decibels::k in constexpr contexts, so the header must provide k and kGainToDb as constexpr. The tests themselves pin the equivalence: the 12 dB makeup must still match to within four ULPs, the auto-gain case must still settle on the target, and the meter bound of lin(30) must hold as before.